The test helpers keep their own file writing and reading routines, while the suites also open files by hand, for example to load keys.json. That is duplicated file handling. The dlgsim, DragnDrop and testsim tests should use one shared way to write and read files, so tests stay short and consistent.

Right now the tool-run header defines write_text, which makes the parent folder, opens the file with QVERIFY and writes UTF-8 text. It also defines read_bytes, which returns std::optional<QByteArray>. Callers compare against std::optional(verdict_file(...)) or dereference with *. The testsim vocabulary opens keys.json with its own QFile and ignores whether the open fails. I am moving these tests onto a shared file-contents header. The header keeps run_tool and verdict_file, drops QDir, QFile, QFileInfo, QTest and <optional>, and includes FileContents.h instead. Writing goes through put, which takes bytes, so QString scripts need .toUtf8(). Reading goes through contents, which returns a plain QByteArray.

In this dlgsim test, run_lab and bad_arguments_start_nothing now write with put. The verdicts check compares contents(.../Sims/OUT.ini) directly with verdict_file(right). The open point is a missing file. With no optional, the session test has to check against an unreadable value. The contents helper probably returns that value on failure, and it must never equal a real verdict. That way a missing OUT.ini still fails the comparison. put should also keep creating missing parent folders, because the broken-lab test writes under labs/. I still need to confirm that FileContents.h does this.